When staff remove a reservation from the box-office database, the import deliberately does not write it again. Today there is no way to change that decision from the command line when a removal was a mistake. The operator needs to say, for one Wix order or for every order ("tout", in any case), that those removed reservations should be written again on the next import. A third argument that is neither an order number nor "tout" should get a clear red error line.

The command line header knows three modes: kUsage, kCheck for "--check <database>", and kPoll for the database, days back and wait. Any other first argument is taken as the database, so "--reimport" is read as a database path today and ends in the days-back error. I am adding a kReimport mode and an optional reimportOrder. An empty reimportOrder means every order, and that is cleaner than a sentinel number because zero is not a valid order. The documented grammar is exactly two more arguments. The first is the database. The second is "tout" in any case, or decimal digits from 1 to 4294967295, which fits uint32_t exactly. Anything else gets "ERROR: argument <commande> [%s] : numéro de commande Wix ou tout attendu\n", with passwords masked the same way the other red lines mask them.

The parser in readCommandLine has to change to match. Marking rows in the ledger and running that from main are separate work. Tests should cover 5001, 4294967295, "tout" and "TOUT", which parse. They should also cover 0, 4294967296, "-5", a missing third argument and an extra fourth one, which fall back to kUsage. The existing "option taken for database" test cases now need a misspelt option name instead of "--reimport".